Several dock-related readers each carry their own copy of the same property-list plumbing. Each one reads a possibly missing stored file, turns it into a root dictionary, and picks typed values out of dictionaries. The copies are already drifting apart: one logs the failure reason and another does not, and the string helpers differ in name. I want one shared behaviour so all readers treat missing, empty, unreadable or wrongly typed data the same way.

Right now the Dock tiles file, the Dock preferences file and the application info code each define their own pieces. One is a byte reader that returns an empty array when nothing exists at the path and no symlink is there, and otherwise calls readSmallFile with PropertyList::maximumInputSize. Another turns bytes into a root dictionary: empty bytes give an empty map, and a non-dictionary root gives nullopt. The tiles file also has its own mapIn, and there are textIn and stringIn helpers that treat a value of the wrong type as absent. The preferences version wants the failure text for its warning, while the tiles version ignores it. The same rules sit in three places because nothing in the property-list module offers them.

I'll declare these in the PropertyList header so every caller shares one definition. The file reader takes an optional failure out-parameter, so the preferences file keeps its warning and the tiles file can omit it. The string getter gets a fallback that defaults to empty, which keeps today's callers unchanged. After that, the local copies go, and the callers pull the shared names in with using declarations. The BoundedFile include moves into the property-list implementation.

Tests should pin down the following:
- a missing path gives empty bytes, and those bytes give an empty dictionary
- a dangling symlink is still read and not treated as missing
- an array root gives nullopt
- a wrongly typed value gives the fallback

A dangling symlink and an oversized file should both still fail the way they do now.